When a record or data file is held by another workstation, the application refuses with several different wordings and icons. Examples are "Datos reservados por otro usuario…" for agent deletion, "Registro reservado por otro…" in the forms, and others elsewhere. Users should get one consistent "data file busy" refusal wherever they run into a held file.

Right now the Locked case of agent deletion in `tell` shows its own Information box saying that the data is reserved by another user, that nothing was deleted and to try again. Statement deletion, the taxpayer and agent forms, the transaction form and the import helper phrase the same situation differently and use different icons. Only some of them use `db::DataFileBusyMessage()`. Because the cause is always the same, a station holding the file, the refusal should also be the same everywhere.

Calling `DataFileBusyMessage()` in each place would still leave every caller choosing its own icon and title. So I'd put the whole box behind one helper that takes the dialogs, `db::SayDataFileBusy`, and call it from every Locked branch. I'd also route `ShowDbErrorReaction` through it when the returned code is `kErrLocked`. This means the "no se eliminó ningún dato" detail goes away here, which I accept for the sake of consistency. The other cases, such as the empty-agent message and the engine-error logging on Failed, stay as they are. A test should check that a Locked deletion produces exactly the shared busy box and deletes nothing.